When someone types into a text field through an input method such as a Chinese pinyin IME, the composition and candidate list do not follow the field's caret. They should appear at the caret so users can compose text where they are typing.

Today the focused rich edit works out its caret rectangle in PaintText only so it can draw the blinking bar, and only when caret_on_ is true. Nothing tells the platform where the caret is. An over-the-spot input context has no position to place the preedit and candidates at. The fix is to report the caret rectangle, in window pixels, every time a focused, editable field paints. This has to happen even during the blink-off phase, otherwise the position would be reported only every other frame. So I split the condition: report on focus and not read-only, and draw only when caret_on_ is set.

The report goes through WindowHost as a virtual method with an empty default, so hosts that do not care still build. Window overrides it and forwards its hwnd_ to a platform SetInputCaret in a new input_method header. On X11 that call probably sets the XIM spot location. The native side still needs a check. A test that drives fcitx over XIM should pin down that the composition shows and that committed words land in the field.